The window tests that drive the graphics window through xdotool are flaky. SDL sometimes shows a window titled "Korvel", then replaces it with another. The tests take the first match from a search and keep using it, so they may focus a window that is about to vanish, or send the close request to the wrong one. When a test fails, the message says nothing useful about which windows existed or where the focus went. The tests should reliably find the one real graphics window, and a failure should explain itself.

Right now `FocusGraphWindow` waits for a visible window named exactly "Korvel" and takes `head -n 1` of the search. In a separate wait it then calls `windowfocus` on that id until `getwindowfocus` agrees. `CloseRequestQueuesAKeyPairAndKeepsTheWindow` repeats the same search inline and compares against it again at the end. If SDL shows a first window and then replaces it, for example when it brings up OpenGL for an accelerated framebuffer, the first id can be stale. The focus loop then keeps focusing a dead or doomed window and never recovers, because the id was captured outside that loop.

I'll add a `GraphWindowId` helper. It waits until the search returns exactly one id (non-empty, no newline) and returns an empty string if it never settles. It logs the ids it saw so a failure explains itself. `FocusGraphWindow` calls it again on every iteration of a single wait loop, so a replaced window gets picked up. The loop succeeds only when the id is non-empty and the focus matches it. On failure it reports the id, the current focus, and every named window with its title. The close-request test uses the helper too, asserts the id isn't empty before calling `std::stoul`, and compares the final id with the helper's result. That check still pins down that the close request kept the same window and did not create a new one.

Alongside this, I'll turn off framebuffer acceleration in the platform's SDL hints so surfaces go straight to X11 and SDL has no reason to recreate the window. The test fix stays worthwhile regardless: waiting for a single stable window is the property the tests actually depend on. A nested wait, with the helper's wait inside the focus loop, can take longer, but it only delays the tests that were already failing.